The far distance (100.0) and the black clear colour are each copied by hand into several programs and tests, and the tree count's name doesn't match the project's constant style. Scene settings should be defined once so the demo, studio and benchmarks can't drift apart.

This file, probably a benchmark that writes a bare image header, keeps its own kFarDistance of 100.0 and kClear of 0.0 next to kLightW. It also loops over TREE_COUNT, asserting that it equals benchsupport::BARE_TREE_COUNT before copying Tree[i] and SceneTreePositions[i] into the header. The far distance is repeated in the demo scene, the studio and other benchmarks, and the clear colour in the demo scene and the studio, so changing the projection in one place would quietly make captured frames disagree. I'm moving them into the shared scene header next to the tree count, and renaming TREE_COUNT to kTreeCount there.

Here I delete the local copies. They would otherwise clash, and the file would no longer compile because its uses of them would be ambiguous. I also switch the static_assert and the loop to kTreeCount. The header already reaches this file through the Tree declaration, so kFarDistance and kClear should resolve without a new include, though the remaining uses in the file still need a look to confirm. Every caller of TREE_COUNT has to change in the same step. Pixel-comparison tests should show identical output, since the values stay 100.0 and 0.0.